Serving Alpaca images is slower than it should be. The server pulls every body in fixed 64 KiB blocks. For the ImageBytes body, each block is transposed into a strip buffer and then copied out again. For the JSON body, each block costs another turn of the send loop. A stream should be able to tell the server what block size suits it, and an ImageBytes read with enough room should skip the extra copy. The ImageBytes stream should also not claim its strip buffer when the server's reads never need it. The benchmark should measure the streams as the server actually reads them.

Today BodyStream offers only size() and read(), and the server asks for 64 KiB at a time. ImageBytesStream serves a read by getting column(x) from ColumnStrips, which transposes a strip of kStripColumns columns into the strip buffer, and then copying bytes from there into the caller's buffer. ColumnStrips allocates that buffer in its constructor, so constructing ImageBytesStream can throw std::bad_alloc even when a read could write straight into its target. ImageJsonStream builds its text in a std::string chunk_, and with small blocks it goes around the send loop many times.

I'll add a virtual block_size() to BodyStream that defaults to 64 KiB, so other streams keep their current behaviour, and the server reads in that size. For ImageBytesStream, block_size() gives room for the header plus one strip, capped at 4 MiB. Within that block size, a read whose room holds a whole strip from its start gets a new ColumnStrips::fill(x0, dst) call, which transposes the strip directly into out in the same layout as column(). The copy out of the strip buffer is skipped. To keep later reads on strip boundaries, a read with room for one strip but not the next ends short before that next strip, rather than spilling part of it through the buffer. Because of this, allocation moves out of the constructor: a separate reserve() or the first column() allocates the buffer, and read() becomes the call that can throw std::bad_alloc. I considered a bigger fixed block for every stream, but that gives small bodies no benefit, and the right size for the image depends on the frame height.

For the JSON stream I'll return 1 MiB blocks. I'll replace std::string chunk_ with a unique_ptr<char[]> plus chunk_size_ and chunk_capacity_, with text added through an append() helper, so I control how the buffer grows at these larger sizes. Edge cases: the first read covers the header, the last strip may have fewer than kStripColumns columns, and a strip larger than the 4 MiB cap must still go through the buffered path.

The test that drains streams in pieces of 1, 3 and 4097 bytes should also drain them at s->block_size() and match the reference byte for byte, so the in-place path and the short reads are covered. The out-of-order offsets that cross strip boundaries stay as they are. The benchmark should read each stream in its own block_size() from a buffer big enough for any of them, and its labels should say "server's blocks".